The scripting and control code reaches up into the screen-definition layer: script commands work only on a full screen set, and a control's parent must be a screen page. Controls and script commands should work without screen-set definitions, so each layer can be built and tested alone.

This file includes ScreenSet.h without needing it and also defines cs::TruncateToInt, a general number helper that the script commands call for FloorToInteger. It belongs with the other string and number utilities in the cs namespace, which already include climits and need cmath for std::isnan. Its NaN-to-zero and INT_MAX/INT_MIN clamping stays as it is. Field::PlaceInTabOrder calls control->Parent()->PlaceAfter, which only works while Parent() returns a ScreenPage*. Once a control's parent is any Control, that call no longer compiles.

I could move PlaceAfter onto Control. But only a screen page reorders its children into the tab order, so I dynamic_cast the parent to ScreenPage instead. A null control, a missing parent, or a parent that is not a page all leave the order alone. Tests should check three things: a field on a page lands right after the previous field, a control under a non-page parent stays where it is, and TruncateToInt still clamps correctly from its new location.